When kvmap opens a file with problems, or one with no object placed, the warning box swallows the first key or click, so the user has to press twice just to start. The warnings should stay visible over the map, but the first key or click should already act.

Today RunKvmap draws the screen, collects the notes from Problems (plus the "No object is placed" line when there are no objects and we are not picking), and hands them to ShowMessageBox, which waits for input and throws it away. Only then do we redraw and enter the loop. In pick mode this means the first Enter does not pick, and on the empty file the first Esc does not quit. The existing tests even press a throwaway 'x' first.

I'd rather keep the notes in MapState and have DrawScreen paint them as a box over the map. The loop then waits for input, clears Notes, and passes that same event to HandleInput before redrawing. The existing WaitingBox would still block for a key, so I'm splitting its drawing part into a non-waiting TextBox and using that from DrawScreen. The truncation to kProblemLines stays as it is. The tests should lose the dummy 'x' and check that a single Enter picks on a file with an unreadable line.